The View menu's run action, which F5 also triggers, should always name the template that will actually run. When no template is chosen in the execution view, that is the current editor tab. Today the label probably goes stale: it can keep naming the previous template right after a template is opened into a new tab. A double click on a chart in the rendered report should also bring up the editor with the cursor on the chart element's line. Both behaviours need regression tests so users are never misled about what runs or where a chart comes from.

The run action's text and tooltip are refreshed in `templateSelectionChanged`, which the window connects to a selection signal of the editor host. I suspect the problem is ordering. When a template is opened into a new tab, the list of documents changes first, and only afterwards is the new tab made current. A refresh tied only to the document list therefore still sees the old current tab and labels the action with the previous template. Switching tabs by hand probably does not refresh the label at all, even though F5 then runs the new tab's template.

The fix I want is for `templateSelectionChanged` to also follow `MainWidget::currentTabChanged`. That signal fires once the current tab is actually in place, so it captures both the after-the-fact switch to a new tab and manual tab changes. Deferring the refresh with a queued call would also sidestep the ordering, but it would leave manual tab switches uncovered and would make tests racy. The connection has a cost, though. During teardown the tabs are destroyed along with the window's children, and the current-tab signal can fire on the way down into a half-destroyed `ReportMainWindow`. So the destructor has to disconnect the editor host from the window before the children go.

The first test pins this down. It writes two files whose content is `<notatemplate/>`, so that any run of them ends at once, and opens each with `editTemplate`. After each open it checks three things: the current editor's URL is the file's URL, the action text is "Run " plus the URL, and the tooltip is "Run template " plus the URL. The check straight after opening is exactly the new-tab ordering case. It then sets the current tab back to 0 and expects the first URL in the label. Finally it switches to tab 1, triggers the action, and looks in the log for "reload; editor used as URL: " with the second URL. That proves the label and the actual run agree.

The second behaviour is the chart double click. I am not yet certain whether bar chart items currently forward the double click to the editor; that needs a look alongside the test. The test writes a small template with an `h1` and a `<barchart/>` on line 5. It processes the template and waits up to 30000 ms for `Template::StatusFinished`, since rendering is asynchronous. It then calls `showView(4)` and finds the `CanvasView` inside that view's widget.

Next it locates the item whose type is `CVBarChartGraphicsItem::Type`, calls `ensureVisible` on it, and maps the centre of the item's bounding rect to viewport coordinates. The window is shown at 1000 by 700 and waited on until exposed, because mouse events on an unexposed viewport are unreliable. Before the click, the editor cursor is placed on line 1, so a pass actually proves the cursor moved and is not a coincidence. After `mouseDClick` the test expects the current view index to be 1 and the cursor's block number plus one to equal 5.

Edge cases I keep in mind are these. The scene may only exist after the view is shown, which is why there is a `QTRY_VERIFY` on `scene()`. The chart has to be hit at its centre rather than at an edge shared with the page. Both new slots must also be declared in the private slots list so QTest picks them up.